On the register's details tab, pressing Enter in an entry field does nothing, so users must reach for the mouse or Tab to move between fields. Enter should step through the fields in a fixed order. Pressing it in "Calibration Company:" should also complete the company from the address book and fill in the chosen name. The history tab should follow "Instrument No:" as it is typed. Until then, data entry is slow and the tabs drift out of step.

Right now DetailsTab only wires the due-date inputs and the Save, Cancel and Edit buttons. Nothing handles Enter in the line edits. The tab also has no way to tell the window what the user typed into "Instrument No:" or "Calibration Company:", and it cannot be handed a company name to show. Because the main window owns the address book and the history tab, the details tab should report what happens and leave the work to the window.

I'll give Enter-to-next-field to a small EnterChain helper built from a table of (from, to) pairs. The chain runs Text1→Text2→Text3→Text4→Text20→Text23→Text24→Text25, and Text5→Text19→Text20 joins it at Text20. That is simpler than overriding keyPressEvent or adding an event filter for each field. The chain reports which field got Enter. When that field is Text4, I emit company_entered, which the header documents as firing before focus moves on to "Manufacturer:". The ordering probably matters, because the window's complete_company reads company_text() and may call show_company(). show_company passes the stored name through list_text, so it displays the way list entries do. Text1's textEdited goes out as number_typed and lands in HistoryTab::show_number. Using textEdited rather than textChanged means text set by the program does not echo back.

Tests should pin down that Enter on each linked field moves focus to its listed partner, and that Enter on Text4 emits company_entered exactly once. They should check that setText on Text1 does not emit number_typed while typing does, and that show_company fills Text4.